Several test files, including the satellite and lightning request tests, no longer match what the project's clang-format setup produces. Some table entries run past the column limit, others are wrapped when they would fit on one line, and trailing comments are padded unevenly. Any formatter pass over the tree, such as the one that comes with the lightning map's longitude-centre cleanup, then pulls in unrelated whitespace noise. The tests should be brought to formatter-clean form with no change to any case, expected message or behaviour, so later diffs only carry real changes.

Today the request test tables are formatted by hand, and it shows. The two trailing comments on `check` and `error` in `SatelliteCase` are padded with extra spaces. Some cases sit on one very long line: the `bounds` case with `{170, -170, -40, 50}`, the `{"fastest": null}` compression case, and the `"x"` error case naming `RenderGoesSatelliteRequestJson`. Others are split even though they would fit, such as the `max_age_min` case and the `width` overflow case. The sector list in `SectorTest` also breaks where the formatter would not. None of this is wrong as C++, but a formatter run rewrites all of it.

The cause is only that these files do not match what the formatter emits. Because the lightning work touches neighbouring test files anyway, a formatter pass over them is in progress. Doing it everywhere at once leaves the next real change to these tables free of whitespace churn.

I could adjust a few lines by eye to roughly match the style. I would rather take exactly what clang-format emits and not argue with its choices. Hand edits tend to drift again, and any check that runs the formatter would flag them. The limit appears to be about 120 columns, judging from where it now breaks. The other source of truth would be a hand-written style, which I do not want to maintain.

The main risk is in the string literals, so I need to check them. The expected error texts must stay byte-identical. That covers the `slow` variant message with "at line 1 column 26", the `yes` type message, the struct-type message, and the `4294967296` u32 message at "column 20". A reflow must only move a literal to a new line and never split or retouch it. In the batch tests the formatter breaks the adjacent UTF-8 literals across lines. Adjacent literals still concatenate, so the input is unchanged. In `SectorTest` the 19 accepted spellings and the rejected ones must stay the same set in the same order, including " Full-Disk " with its spaces and "MESOSCALE 2". The lambdas keep their captures: `[&]` where they use `expect_box`, `png` or `sector`, and `[]` otherwise.

Other files change in the same pass. The batch, sequence-GIF and lightning-map tests get the same treatment. The lightning code also drops its private `reduce_360` and `lightning_center_lon`. The frame grid now uses `longitude_0_360`, and the map test includes `map_options.hpp` and checks `box_center_longitude` against the same centre table. That table includes the antimeridian box {170, -170} giving 180 and the full-globe cases giving 0. That part is a real behavioural dependency, and the centre table is what guards it. The reformatting in this file is independent of it.

No new test is needed for a whitespace-only edit. The existing satellite and lightning tables should build and pass exactly as before. What really pins this down is running the formatter over the file again and getting no further edits.